The payment grid's columns are a hand-written list of getters, and the dataset loader copies each payment field by hand with its own name strings. The same thing is repeated for every record type. The field names can drift apart between the two. The payment grid should take its columns from the one shared description of the payment table, as other record types are starting to do.

Today the TReservationPaymentDataSource constructor passes TListDataSource an inline list of four columns: colPaymentTime, colPaymentType, colPaymentTotal (flagged true, probably as the money/right-aligned flag) and colPaymentDetails. The details column replaces QChar(13) with ", ", because one grid line cannot show the line breaks. The loader no longer spells out each payment field by name. Since the loader now reads through ReservationPaymentTable(), and the room occupation source builds its grid the same way, I'll build these columns with GridColumns(ReservationPaymentTable()) so that the table description is the single source of names.

That only works if the table description keeps what the lambdas did. The column names must stay the same, because the UI probably looks them up. The total has to keep its flag. Most important, the details column has to keep the carriage-return replacement, or multi-part details will lose their ", " separators in the grid. I still need to look at whether Tables defines that display conversion for Details. A test should build the source over a payment whose details span lines and check all four column names, the total's flag, and the flattened details text.